Both exports in this file, the one that writes a temporary file and opens it and the one that writes to a file the user picked, repeat the same background plumbing. Each holds the busy state, opens a read-only connection to the project on a worker, runs the job's read and write, and shows the write-failure dialog on the window's thread. The copies differ only in small ways, so a fix to one is easily missed in the other. I want one shared path for the common part, with each export keeping exactly its current user-visible behaviour.

Today `ExportAndOpen` and `ExportToChosenFile` each call `WindowJob::Run` with almost the same pair of lambdas. The worker lambda opens a `ThreadConnection` in `ReadOnly` mode on the project's database name. It then chains `connection.Open`, `job.read` and `job.write`, and stores the result in an `ExportOutcome`. The completion lambda shows `GoodsExportTexts::WriteFailed` if nothing was written, then calls `finished`. Both keep a `BusyState::Hold` alive in a shared pointer captured by the completion lambda, so the busy state lasts until the job reports back.

The two copies differ in exactly two places. The temporary-file export deletes the file in the worker when the export fails, so no half-written or empty file is left behind. The chosen-file export does not delete it. Its comment says the file is complete or not written at all, so that guarantee probably sits in `job.write`, and a user's existing file must not be removed. On success, the temporary-file export tries `DesktopOpener::Open` and reports `NoProgramToOpen` if that fails. The chosen-file export does nothing more.

I will pull the shared part into one function, `RunExport`, that owns the busy hold, the project path, the worker and the completion handler. A `temporary` flag decides whether the file is removed on failure, and an optional `written` callback runs on the window's thread after a successful write. The open-and-report step becomes a small lambda inside `ExportAndOpen`, and `ExportToChosenFile` passes an empty callback. The completion handler checks `written` before calling it, so an empty function is fine. I prefer a plain flag and callback over making the removal part of `ExportJob` or adding a second job type. The difference belongs to the caller's situation, not to how data is read or written. Two callers do not justify anything heavier.

There is one ordering change to be aware of. `ExportAndOpen` currently takes the busy hold before `NewTemporaryFile`, so the hold is also alive while the "cannot create temporary file" error is shown on the early-return path. With the hold moved into `RunExport`, that path no longer sets busy. I think that is acceptable, because nothing runs in the background there and `finished` is still called. I will still check that no caller of the busy state relies on it during that dialog. The `open` lambda captures `context` by reference, exactly as the completion lambda already does. So it relies on the page context outliving the job, the same as now. `finished` is moved into `RunExport` rather than copied.

Both callers stay in this file's anonymous namespace and keep their signatures. The callers elsewhere should need no change, though I will build to confirm. `ExportOutcome`, `ThreadConnection` and the text helpers are used exactly as before.

A test should pin down the behaviour that must survive. When a temporary export fails at read or write, the file is gone. When a chosen-file export fails, an existing file at that path is not deleted by this code. The open attempt happens only after a successful write, and a failed open shows the no-program message. `finished` runs exactly once on every branch, including the early return when no temporary file can be made. Finally, the busy state is held until the completion handler has run.